The private-folder code manages its raw file descriptors by hand. It keeps its own little descriptor-holder type, an int member closed in a hand-written destructor, and manual `close` calls in `Names` and `Read`. It also has its own copy of a path-joining helper with the special case for "/". Other parts of the system layer keep descriptors and join paths too, so each copy can drift from the others and leak a descriptor on some early return. I want this folder to use the project's shared descriptor ownership and path helpers. Its behaviour should stay exactly as it is.

Today `TPrivateFolder`'s constructor walks the path one component at a time. It uses `openat` with `O_NOFOLLOW`, creates missing folders with mode 0700, follows links owned by the user or by root by hand (up to 40), and checks each folder on the way. It holds the current folder in a local `HeldFd` struct that closes on destruction and on `Reset`. At the end it hands the descriptor over with `std::exchange(fd.Fd, -1)` into an int `FFd`, and a custom destructor closes it. `Names` and `Read` open their own descriptors and close them by hand. Names are joined with a file-local `Joined` that avoids a double slash after "/".

None of this is wrong, but it copies what the shared system headers are meant to provide. The header now includes the shared descriptor type. The lock file's header gets the same treatment, so `FFd` there and here become a `TFileDescriptor`. I replace `HeldFd` with that type, using `Get` for the raw number, `Reset` to swap in the next folder, `Valid` for checks and `Release` to give up ownership. At the end I move the walked descriptor into `FFd` instead of exchanging an int, and the destructor becomes `= default`. `Joined` is dropped in favour of `InFolder` from the shared paths header. Before I rely on it, I need to confirm that `InFolder` gives the same result for a folder of "/" ("/name", not "//name"), because the messages show these paths to the user.

The subtle spot is `Names`. `fdopendir` takes ownership of the descriptor when it succeeds, and `closedir` later closes it. So the holder must `Release` only after `fdopendir` has returned a non-null `DIR*`. If it fails, the holder still owns the descriptor and closes it on return, which replaces the explicit `close` in that branch. Releasing before the call would leak on failure. Not releasing would close it twice. In `Read` the descriptor can be a const holder. Every exit, including the size or owner check failing and the read loop bailing out, now closes through the destructor, so the trailing `close` goes away.

I could have kept the int member and only deleted the local struct, but then the class would still need its own destructor. It would also keep the implicit copy that would close one descriptor twice. The shared type is probably move-only, which makes `TPrivateFolder` non-copyable as a side effect. I need to check that no caller copies it.

Everything else must keep its exact form: the same open flags, the same checks on the way, the same final `fstat` owner check and `fchmod(…, 0700)`, and the same error messages. The `Private`, `Write` and `Remove` methods only switch from `FFd` to `FFd.Get()`. One case stays as it is: when the `open("/")` after an absolute link target fails, `Get` hands -1 to `CheckOnTheWay` just as `fd.Fd` did.

For tests, the existing private-folder tests should pass unchanged: creating nested folders, following a user-owned link on the way, refusing a link in the last place, listing only our own regular files, and reading within the size limit. A useful extra check is to count the process's open descriptors before and after building a folder and calling `Names` and `Read` on missing and oversized files, and to confirm the count returns to where it started. I also want to pin down a folder under "/" producing single-slash paths in its messages.